The platform Sound header declares the real Qt Multimedia device, QtSound, right next to the abstract interface and the test double. Every user of the interface sees a concrete, widget-backed class it does not need. The declaration belongs with the widgets-side code, which depends on QApplication. The abstract header should stay free of that.

Today the Sound header holds the abstract Sound interface, the recording double, and the final QtSound class. QtSound keeps its Device behind a std::unique_ptr, which is the only reason the header includes <memory>. Its implementation already lives in a file that talks to Qt Multimedia. There, beep and exclamation need QApplication::beep, a QtWidgets dependency. That does not fit a header that plain platform code includes. I am moving the QtSound declaration into its own header under platform/widgets, and the implementation file now includes that header instead of Sound.h. I am also defining beep and exclamation there with QApplication::beep, since the window system has only that one warning sound. Once QtSound leaves Sound.h, <memory> is no longer needed there, so I drop it.

Anywhere that constructs QtSound, probably the application's wiring, must now include the new widgets header, and the build files must list the moved sources. Code that only uses Sound or the double should compile unchanged. A test should check that Sound.h builds without widgets and that the double still behaves as before.